The info command reports channels numbered from 0, while people think of MIDI channels as 1 to 16, so the text and JSON output disagree with every other tool and with the import of MIDI files that is arriving now. Its reading of the first tempo and of the programs each channel selects is a private copy of module decoding that other commands need as well. When the file is not a valid module, it only says "not a valid module" with the parser's reason, which does not help someone who hands it, say, a MIDI file. Number channels 1 to 16 in both outputs, share the decoding, and give a clearer refusal.

Today the info command decodes two facts by hand. firstTempo reads a word from the global stream at offset 3 times globalEventCount, using wordAt from the byte reader. programsOf walks a channel's program stream, adds each delta byte at offset 3 times programCount plus i to a running uint8_t, and keeps the value masked to 0x7F. Both depend on the module's stream layout, and that knowledge belongs with the module code, not in a command that only prints.

I'll move that decoding behind a shared module facts header: moduleFirstTempo takes the view and returns the first tempo, and moduleChannelPrograms fills a 128-entry array of booleans telling which programs a channel's changes select. programsOf remains a thin adapter that turns the array into the ascending std::set<int> it returns now, so joined and the JSON output keep working unchanged. An array and not a set keeps the shared function free of allocation and easy to call from other code, probably playback or checks. The byte reader include is then unused here and goes. I still need to confirm that the shared program decoding keeps the same wraparound of the running value and the same 0x7F mask, or channels could suddenly report different programs.

The channel number is the user-visible fix. The loop index n runs from 0, and the text line and the "channel" field in JSON both print n directly. Both become n + 1. Only the printed value changes: the index still selects the streams and the skip for channels without notes works as before. Anything that parses the JSON "channel" field, tests and scripts among them, will see every value shift up by one, so expectations have to be updated alongside.

For the refusal, runInfo gets a wording shared with other commands: notAModule takes the image as well as the parser's reason, so it can probably spot a file that is not a module at all, such as a Standard MIDI File, and say so instead of only passing on the parser's complaint. The exit status stays 2 and the failure still goes through fail with the input name.

Tests should pin down that text and JSON both number the first channel 1; that the first tempo and the selected programs come out identically for a module with several program changes, including one whose running sum passes 127; that a module without global events still reports the 120 BPM default and a null firstTempo; and that giving info a MIDI file exits with status 2 and the new message.